On very large views, for example high-density screens or walls of monitors, the frames that the image view composes, buffers and paints during transitions can come out empty, so pictures or transitions do not show. Frames of every size should render reliably across all drawing paths.

Today ImageView builds its transition paint buffer in paintEvent, and its mid-transition snapshot in frameOnShow, by constructing a QImage of frameSize() in Format_RGB32 directly. The same direct construction happens in composeFrame and in the transition painter's scratch image. A plain QImage constructor can probably fail for very large sizes and hand back a null image. The painters then draw into nothing. composeFrame at least checks isNull and returns early, but the paint buffer and frameOnShow carry on.

I would rather not patch each call site with its own workaround. I will put one helper in the platform layer and route every full-frame RGB32 allocation through it, in ImageView, ViewGeometry and TransitionPainters. That way any platform-specific allocation handling lives in one place. Call sites keep their existing size and format checks. A test should request an oversized RGB32 image and check that it is non-null, with the expected size, format and bytesPerLine. It should also check that small sizes behave exactly as before.